When a transfer search runs out of its step budget, the results page lists whatever plans were found as if they were complete, and an empty result reads as "no route". Users should be told when a search was cut short, so they know better routes may exist and can retry with more specific stop names.

Today `PlanRoutes` stops early once its work passes `kSearchBudget` and quietly returns the plans it has found. The caller cannot tell a finished search from a truncated one. `TransferPage` takes only the plans, so it cannot show any note. The planner will report the early stop through an optional out flag. `TransferPage` then needs to know about it, and I'm adding a `partial` parameter that defaults to false. With the default, the existing callers and tests stay unchanged. When `partial` is set, the page adds a sentence after the plans and before the box closes. It says the search stopped at its limit and suggests more specific stop names. A header comment documents the parameter.

The empty-plans case doesn't belong here. `TransferPage` is only called with plans, so the caller has to show its own no-answer message when the search stopped early. Tests should pin down two things. A page built without the flag has no such sentence. A page built with `partial` true contains the "计算到上限就停了" text.